The test model of held files predicts the wrong name for a file in the hold area. It always upper-cases the held name, but the real program keeps the name as it was on disk. Tests that hold mixed-case files therefore expect names that never appear. The model should follow the file's own case, and it should still treat a name that differs only in case as unchanged in the record line.

Today HeldName in list_model builds each candidate from the base, a "~n" suffix and the extension, then passes the whole string through Upper. PathLine compares heldAs with name exactly and adds "(held as …)" only when they differ. The callers now pass the on-disk name instead of the upper-cased list name: the fuzzer passes onDisk and the real-world board test passes file->second. So the model should keep that case and not force it up. I will drop the Upper from the candidate. How taken() compares names still needs a look, since a clash that differs only in case would matter.

Once HeldName keeps lower-case letters, a file held under its own name would make PathLine see "one.zip" against "ONE.ZIP" and wrongly add the held-as note. I will compare Upper(heldAs) with Upper(name) there, and keep printing heldAs exactly as it is. A test should hold a lower-case file and check both the name on disk in HOLD and the record line.